The BD and GDMA engine paths allocate and zero fresh heap buffers for every command. For large tensors this costs time in the simulator's hot loops. Per-command staging buffers should be cheap to obtain and should not be zero-filled when every element is written before it is read. Results must stay the same.

In `read_rows`, a `std::vector<u32>` of k·w+1 elements is built on every call. Each row of each operand is loaded into it before `f` sees it, so the zero-fill the vector does on construction is wasted. The same pattern appears across the engines: pool's raw/fin/xin, conv's `Operands`, and gdma's `elements`/`read` and the float add path. Some use reserve plus push_back, and gdma uses `unique_ptr<u8[]>`. I want one buffer type from a shared header that hands out uninitialised, probably reusable storage with `data()`, `size()` and indexing. Then each site sizes its buffer up front and writes by index.

Any buffer that does not hold its own size keeps a separate count, like `batch` for gdma's `addrs`. I still need to check whether the trailing +1 element in `read_rows` is ever read, because it will no longer be zero. Sizes can be zero, for example `bias` when there is none or fin/xin on the unused branch, so the type has to accept empty sizes. Tests should check that outputs are bit-identical before and after, including the zero-sized cases.